Start-up registration with the SIP server still goes through a separate helper program. The console spawns a shell helper from the install directory and passes it the host, username and password. Every start-up therefore depends on that helper being present at the expected path, and it costs a process launch, even though the engine is already running and reachable over its socket. I want registration to go over the engine connection the console already holds. The log must still mask the password, nothing must register without a server and an engine, and start-up must still finish in order.

Today the start-up tests build a FakeChildProcessRunner and a ShellRunner on top of it, and hand that shell and the temporary directory's path to EngineBringUp. Registration is observed as a child-process run. The program is the install path plus lp/linphonecsh, and the arguments are "register", "--host", the host, "--username", the user, "--password" and the password, each field as its own argument. The run asks for stdout only. The scripted reply is "registered\n", and the last two log entries are the masked command line and that reply, newline included.

The cause is the route itself. Registration is a one-shot external command even though the engine is already up and talking to us over a socket, so start-up quietly depends on the helper's location on disk. The shutdown tests are moving off the shell in the same way: the "linphonecsh exit" run and the missing-shell case go away in favour of an engine stop with a timeout. So the shell dependency in start-up is the part left to clear. With registration sent to the engine, EngineBringUp needs only the engine, the logger, the scheduler and the record. It needs neither the shell nor the install directory.

I could keep the ShellRunner path and only harden it, for example by checking that the helper exists first. That keeps the extra process and the path coupling, which is exactly what I want gone. Going through the engine interface also lets the test fake answer directly. The rig sets a canned reply on FakeSipEngine instead of scripting a process runner, and the journal wiring drops the processes journal.

The engine's reply now arrives through the event loop rather than as a synchronous process result. So the rig's run() can no longer run the scheduler once and then assert that start-up is finished. Instead it waits with QTest::qWaitFor, draining the scheduler on each pass until startup->isFinished(), bounded at 5000 ms. stationZeroShownButNotWritten has the same pattern and gets the same loop. Otherwise it would check the station's active flag before start-up had really finished.

The data-driven registration test keeps its matrix. A register call happens exactly once when both a server is configured and the engine is available, and not at all otherwise. Without an engine there is still no "init" and the host reports the missing linphonec. I now count entries in the fake engine's calls that match "register" instead of process runs. When there is one, it must carry the fields exactly as stored: the host with its trailing space, then the username, then the password with its space and quote. That gives "register 127.0.0.1:5080  100 p a\"ss", where the two spaces come from the untrimmed host. How the real engine quotes a password containing spaces when it builds the single command still needs a look, since the test only pins what reaches the fake.

The log check stays strict. No log entry may contain the raw password. The masked line keeps its old "--host … --username … --password ******" form, so operators see the same text. The reply entry becomes "registered", with no trailing newline, because it now comes from the engine's socket rather than a process's stdout. The test still checks that a second start() adds nothing and that the journal ends with the host's finished entry, so the order of the start-up steps stays covered despite the asynchronous wait.